Rebuilding the spatial grid of a TVektorArray re-inserts every segment, even when the median segment extent has barely moved since the last build. That wastes work on arrays that grow steadily. The grid should be rebuilt only when its cell size no longer fits the data.

Right now BaueRaster computes the median segment extent with nth_element and clamps it to at least 1e-9. It then always replaces FRaster with a fresh TStufenRaster and inserts segments 1 through FArrayGr again, then records FArrayGr in FRasterGebautBei. The grid already holds every segment, whatever cells they fall into, so the full rebuild only pays off when the cell size is badly off for the current data. On a growing array that means repeated O(n) rebuilds for no gain.

I'll keep the clamp, and I'll set FRasterGebautBei before the early exit so the next-rebuild trigger still advances. If FRaster is active and the new median lies within a factor of two of FRaster.Zelle() in either direction, I return and keep the existing grid. That condition probably depends on segments added since the last build already being in the grid; I still need to check that the insertion path does this. Because the counter now means something different, the comment on FRasterGebautBei should say it records when the cell size was last chosen.

A test should check these cases. A median shift inside the factor-two band must not rebuild, yet searches must still find newly added segments. A shift beyond the band must rebuild. The first build, when the grid is inactive, must always happen.